When the program cannot create the bookmarks folder at start-up, the error message shows the folder name and the system's reason with ad-hoc conversions. The OS reason and the path should be displayed the same way as in other file-error messages, so users get consistent, readable text.

In start_up, a failing create_directories for the bookmarks folder becomes a StageError. The text "Не могу создать папку " is followed by cp1251::from_utf8(bookmarks.string()), and the detail is cp1251::from_utf8(ec.message()). Elsewhere, for example in the publishing code and in the atomic file writer, paths go through cp1251::path_text and OS errors through a shared os_error_text helper. I want this message to use the same two helpers rather than stay a one-off. Converting ec.message() directly assumes the system message is UTF-8, and keeping that assumption in one place seems better than repeating it.

The content-book header has also moved from app/ to session/, so the include changes with it. common/os_error.h becomes a new include. Probably a test should make create_directories fail, for instance with a regular file sitting at that path. It should check that the StageError carries the converted path and the os_error_text form of the code, and that start-up then goes on to create the engine.